When a configuration file fails to load, the caller learns only that the file is unfit. Nothing says why: a path without ".mcf", a file that cannot be opened, an over-long line, a missing "Hersteller", a "Typ" naming another applet, an "AktivePort" that is no number, or a parameter the section readers reject. Users end up hunting through the file by hand.

The load result should carry a short English reason. It should name the line to blame where there is one and quote the offending text. The loader's verdict on which files are accepted must stay the same.

Today `loadConfigFile` builds a parser and returns `{kConfigPathInvalid, kConfigFileUnfit}` or `{kConfigFileUnfit, kConfigFileUnfit}` when reading fails. After a good read it checks the header in one chained boolean: `Hersteller` present, `Typ` present and equal to `appletName`, and `AktivePort` parsed with `parseIntKeyFromHeader`. It then calls `readSections`. Any failure ends in the same bare unfit status, so the cause is lost at the first `&&` that answers false. The parser now keeps a first-wins refusal text, with `refuse(line, reason)` and `quoted()`, and fills it itself for read failures. This file has to feed the header's reasons into that text and hand it back.

I move the header check into a local `HeaderFits` so that each condition refuses with its own reason before returning false. For `Hersteller` and `Typ`, a non-zero answer from `parseKeyFromLine` can mean two things. Either no line holds the key, in which case `lineHolding` gives 0 and I say "no line holds", or the key sits on a line without a value, which I blame on that line. I loop in the order `Hersteller` then `Typ`, so `text` ends up holding the `Typ` value for the name comparison. A mismatch quotes both names on the `Typ` line.

For `AktivePort` I stop using `parseIntKeyFromHeader`, since it answers only a status with no line and no value text to quote. I do the look-up with `parseKeys` in `kHeaderSection` and parse the value with `parseIntValue`. That gives me the line and raw value for "not a whole number of 32 bits", and `whyMissing` phrases the missing case. The accept/reject outcome should match the old chain, but I still need to confirm that `parseKeys` on the header section finds the same key the old helper did.

The result struct grows to carry the refusal. Each failing return becomes `{..., SaveShortfall::kNone, parser.refusal()}`. The success path stays `{0, 0}`, and I need to check that the new field defaults to empty there. Failed reads now pass on what the parser recorded. When `readSections` answers false, I call `refuse(0, "the applet's parameters do not load from it")`. Because the first refusal is kept, a section reader that already named its reason keeps it, and one that did not still leaves a non-empty reason. `HeaderFits` always refuses before it returns false, so the generic text never masks a header reason. I also add `<vector>` for the look-up vector.

Tests should pin each message and its line: a file with no `Hersteller` line, `Typ=` with an empty value, a `Typ` naming another applet, a non-numeric or oversized `AktivePort`, and a missing `AktivePort`. They should also cover a section reader that refuses with its own reason against one that returns false silently, plus a path without ".mcf" and a long line from the parser side. Each case should check that the status codes are unchanged, and that a good file still loads with an empty reason.